When a tag write or tag removal is asked to clear a song's read-only mark, the mark is dropped before anything is tried and stays dropped even when the operation then fails. A user who tags a read-only file and gets false back ends up with a file that is suddenly writable, although nothing in it changed. The ID3v1 write and remove, and the ID3v2 ones, should leave a read-only song read-only whenever they report failure, and should only keep it writable once the tag was actually written or removed.

Today WriteID3v1Tag and RemoveID3v1Tag (the FileSystem overloads) begin with `if (clearReadOnly) ClearReadOnly(path);` and then open a TagFile and work through a series of seeks, reads, writes and a truncation, each with its own early `return false`. ClearReadOnly works on the path and never reports what it did, so nothing remembers that the owner write bit was missing, and no failure path can put it back. The ID3v2 WriteID3v2Tag and RemoveID3v2Tag have the same shape, with a bad_alloc catch around the work.

Restoring the mode at every early return would mean threading the old mode through each failure point in both files, which is easy to get wrong the next time a return is added. I would rather wrap the work as a whole: a helper, WithReadOnlyCleared(fs, path, clearReadOnly, work), that clears the mark through the opened file, runs the work, and puts the mark back when the work returns false. That also matches the wording I am putting into the ClearReadOnly header comment. To make the ID3v1 bodies a single callable, I move them unchanged into WriteBlock and RemoveBlock in an anonymous namespace; every early `return false` there then counts as a failure for the wrapper, and the public overloads shrink to one call each. The path-only overloads keep forwarding with LinuxFileSystem(). In the ID3v2 file the try/catch goes inside the lambda, so an allocation failure also comes back as false and gets the mark restored rather than escaping past the wrapper.

Edge cases: with clearReadOnly false the wrapper probably just runs the work and touches nothing. A file that already had owner write permission has nothing to restore. RemoveBlock returns true when the file simply has no ID3v1 block, so that counts as success and the file stays writable, as it does today. A file that cannot be opened or is shorter than a block reports false, so its mark comes back.

For tests, the fault-injecting file system needs to hit a specific kind of call, since the total count of calls shifts whenever the wrapper adds its own mode calls; I add an `only` field to Plan so Fail counts only calls of that kind, such as "write" or "flushData". A test should make a read-only song, call WriteID3v1Tag and RemoveID3v1Tag with clearReadOnly and a failing write or truncation, and check false comes back and the mode is still read-only; a clean run should leave the file writable with the tag in place. The same checks belong on the ID3v2 write and remove.